The rewrite fuzzer's starting inputs no longer match what the rewrite target reads. The replacement message should come as real bytes after the request and end the way game messages do. Today the seeds probably get turned away early, so fuzzing barely exercises the rewrite path on the PK and Korean files.

WriteRewriteSeeds builds one request, {2, 1, 0, 20, 'x', 1, 0, 2}, and prepends it to the laid-out PK blocks and to KoreanFile. The comment reads it as block 3, message 2, a 20-byte message of 'x', then Korean block 2 messages 1 to 3. So the single 'x' stands for the whole message's content. The target now probably takes the 20 message bytes themselves, placed right after the request. It also probably wants them to end in store::kSeparator. A seed that still carries a fill byte leaves every later field out of place, so the inputs likely go to waste.

I'll keep the request the same length and set its fifth byte to 0 instead of 'x'. I still need to check what that byte now means in the target's parser. After the request comes a 20-byte message of 'x' whose last three bytes are store::kSeparator. I fill the tail with std::fill, which needs <algorithm>. That one edit prefix serves both the "pk" and "korean" seeds, so they stay in step. A check worth adding is that the rewrite target accepts both seeds and actually reaches the rewrite rather than rejecting the request.